The console's standalone exit-event helpers (CreateExitEvent, WaitExitEvent, SignalExitEvent, DestroyExitEvent) are being retired. The console logic test suite still includes their header and has a threaded, timing-sensitive test for them, so it will stop building once they go. The suite should build and run without depending on that mechanism, and every other console logic test should keep its coverage.

Today exitEventWaitsThenStaysSignalled creates the event and checks that a 50 ms wait returns false after at least 45 ms. It then signals from a std::thread, waits up to 10000 ms, joins the thread, and checks that a zero wait still succeeds because the reset is manual. It relies on console/exit_event.h and <thread>. Once the helpers are gone, this file will not compile. I could port the test to whatever now handles shutdown, but that is probably driven by the application's event loop rather than a small function this GUI-less test can call. So the right move is to drop the test, not rewrite it. It was also the only test here that depended on wall-clock timing.

This means removing the slot declaration from the private slots block, the test body, the exit_event.h include and <thread>, which nothing else here uses. QElapsedTimer appears only in this test, but it comes in through QtTest, so no other include has to change. The test target's source list may still name the exit-event sources and needs a look. The remaining tests, such as captionChangesOnlyOnTransitions, stay as they are. I only need to check that the suite builds and they still pass.